Every transform (Columnar, Nested and the others) has to be built with a heap-allocated ByteCounter even though encoding a value does not depend on which counter the transform happens to hold. Benchmarks, tests, the fuzzer and tools all repeat `std::make_shared<hv::ByteCounter>()` just to construct one. The counter should be supplied to `try_encode` at the call, and transforms should be default-constructible, so callers state what they count with at the point of use. The benchmarks need to keep measuring the same encode-and-admit work under this interface.

Today this benchmark file builds each transform from a shared ByteCounter: `hv::Columnar columnar(std::make_shared<hv::ByteCounter>())`, the same inside the `encode_with_admitter` template for T, and a temporary `T(std::make_shared<hv::ByteCounter>())` in `decode_own_wire`. `try_encode` then takes only the value. The re-encode lambdas handed to the admitter capture the transform by reference and call `try_encode(v)`, so they pick up whatever counter was fixed at construction.

The problem is that the counter is part of how an encode is priced, not part of the transform's identity. Columnar's `try_encode` now takes a `const TokenCounter&` and does not even name it; the wire comes from `columnar::encode(v)` alone. Tying the counter to construction forces a shared_ptr allocation at every site and suggests a transform instance differs by counter when it does not. The transform signature moves to `try_encode(const json::Value&, const TokenCounter&)` with default construction, and this file follows.

One option I could take is to keep a constructor overload that accepts the counter and forwards it, so the benchmarks change less. I don't want that: it keeps two ways of supplying the counter and leaves room for them to disagree. Passing a temporary `hv::ByteCounter()` directly is cheap and binds fine to a const reference for the duration of the call, so each benchmark writes `columnar.try_encode(source(), hv::ByteCounter())` and the lambdas do the same. Since the lambda now constructs a counter per call rather than reusing one, I should keep in mind that a ByteCounter is probably trivial to build; if it ever isn't, a local counter captured by reference would be the fix. `T().try_encode(...)->wire` in `decode_own_wire` still relies on the encode succeeding, as before.

Other callers move in step: the columnar fuzzer, the columnar tests, the Nested-based encoder in the tool, the peak-memory benchmark, and the engine, which now keeps one static `CounterHandle` for byte counting instead of each transform owning one. Any remaining transform class and its `try_encode` override needs a look so nothing still expects a counter at construction; `encode_with_admitter<T>` requires every T used with it to be default-constructible.

For tests, the existing ones already pin the important part: the fuzzer checks that a second encode yields the same wire and that the admission path accepts it, and the columnar tests compare against golden wires and check `id()` and `trusted()` on a default-constructed instance. The benchmarks should report the same `wire_bytes` counter and still never hit the "refused" or "no wire" skips.